The history guard can only wrap a history that is already open, so the program has to open its history before anything can use it, even when nothing is recorded or read for a while. Opening it should wait until the history is first needed, or until the program explicitly asks for it. A history that cannot be opened must behave like one that has failed: the failure is told once, and the program carries on without a history. Nothing should be recorded, reads should come back empty, and the guard should still say why there is no history.

Today `HistoryGuard` takes a `History*` that may be null, together with a report callback and an optional `why`. When there is no history and no reason is given, `why` becomes "Tonique fonctionne sans historique." Every write and read checks `m_history` first. On a failure, `lost` clears the pointer, stores the message in `m_why` and reports it. `available()` and `unavailableReason()` are inline const overrides that only look at those two fields. All of this assumes the history was opened by whoever built the guard, so the opening cost and its failure both land before the guard exists.

I want the guard itself to do the opening. I'll add a second constructor that takes an `Open` callable returning `Result<History*>`. The guard keeps it and calls it the first time anything needs the history. The guard is already where a failure gets turned into "told once, then go on without", and a failed open should take exactly that path. Making each caller open lazily would spread that logic around and repeat it. So a private `history()` accessor opens on demand, and every method goes through it instead of reading `m_history` directly. I'll also add a public `openNow()` so the program can force the open at a moment it chooses, and `waiting()` to say whether the open is still pending.

`available()` and `unavailableReason()` are const overrides, and both must trigger the open. Otherwise `available()` could answer before any attempt, or `unavailableReason()` could return an empty reason. So `openNow()` and `history()` become const, `lost` becomes const, and `m_open`, `m_history` and `m_why` become mutable. The header should carry a comment explaining that opening is not a change a caller can see. I'd rather accept that than drop const from the `History` interface.

The opener has to run at most once. I'll take it out with `std::exchange(m_open, nullptr)` before calling it, so a failed open is never retried and its failure is never reported twice. Afterwards `waiting()` is false whatever the outcome. `std::exchange` needs `<utility>`. On success `m_history` is set. On failure `lost` stores and reports the message, and from then on every method gives the same empty answers as a guard built with a null history. If the history opens fine but fails later, the existing `lost` path handles it as before. The old constructor stays as it is, and with no opener set `openNow()` does nothing, so current uses should behave the same.

The header needs the `Open` alias, the new constructor, `openNow`, `waiting` and the const/mutable changes. The place that builds the guard, probably at window setup, should be looked at so it passes an opener instead of opening first. Whether it should call `openNow()` at some point rather than waiting for first use is also worth checking there.

The existing `unavailable` test can take a third case: a guard whose opener counts its calls and fails with "verrouillé". It should check that nothing is opened at construction, that after every write, read, deletion, `available()` and `unavailableReason()` the opener has run exactly once, that the failure was heard once, and that the reason equals the opener's message. The other two cases should confirm the opener count stays at zero.